When a loss count is owed and the wait for the next stream item is raced against the count's due time, builds made with g++ can lose or mangle items. The completed receive sometimes comes back holding the empty value that asio gives a cancelled branch, not the item. Items must arrive intact so the count is settled correctly.

In `recv_until_due`, when a due time is pending, I race `rx.recv()` against `async::sleep_for` inside `async::select`. I then read the item out of `out.a.value` once `out.a.completed()` is true. Under g++ that value can be the empty placeholder asio hands a cancelled branch for an uninitialised read. So an item the stream really delivered can look like "ended", and the loop then continues as if the stream closed. The fault comes from carrying the item as the branch's result.

I'll stop doing that. A small coroutine, `recv_into`, awaits `rx.recv()` and writes the result into an optional the caller owns, declared as `decltype(rx.try_recv())`. The branch itself returns void, so the select only says whether it completed. If the recv is aborted it assigns nothing and `got` stays empty. After completion, a filled `got` is the item and an empty one means the stream ended. The error and cancellation handling is unchanged.

A test should wait with a near due time, deliver an item just before it, and check the item comes through. It should also check that a timeout still settles the count and that a closed stream still ends.